Several of our test files each carry their own copy of the code that turns a packet type, length and payload into the big-endian wire bytes of the stream format. The copies go by different names (Packet, Whole, Header, Frame), and the stream-parser test and the channel test each define their own Packet struct. The corrupt-stream test also repeats the login-and-start sequence inline in the test where the callback stops its own stream. Build stream bytes in one shared place and remove the repeated setup, so that a change to the wire format or to start-up has one place to update.

Right now the corrupt-stream test builds its bytes with a local `Packet(type, length, payload)` that writes two 32-bit big-endian fields and appends the payload, plus `Whole`, which fills in the length from the payload size. The parser test has the same byte loop under the name `Header`, along with a `Frame` that concatenates packets and its own `Packet` struct. The channel test declares yet another `Packet` struct. That is three copies of one wire format that can drift apart. Each test file also names the same thing differently, so the tests read inconsistently.

I'll move these helpers into a shared test header, `packet_bytes.h`, in the `vexo::test` namespace. It will provide `PacketHeader(type, length)`, which returns just the eight header bytes, `Frame(packets)`, which writes a sequence of well-formed packets, and the `Packet` struct with defaulted equality, which the parser test compares against. Keeping the header separate from the frame matters, because several cases deliberately lie about the length. Stream 3 declares `16u * 1024u * 1024u + 1` bytes. Stream 4 declares 100 bytes but then cuts short. The parser test uses `kMaxStreamPacketBytes + 1` and `0xFFFFFFFFu`. Those cases become `PacketHeader(...)` followed by raw text. The honest packets become `Frame({{type, payload}, ...})`, which also lets stream 5 and stream 8 be written as a single list instead of a chain of concatenations.

The bodies must not change. `Whole(t, p)` was `Packet(t, p.size(), p)`, which is exactly one element of `Frame`. `Packet(t, n, p)` is `PacketHeader(t, n) + p`. So every body the simulated device serves stays byte-for-byte identical, including the truncated and oversized ones. The half-header case in the parser test still takes the first five bytes of a header.

For `Start`, the `CallbackMayStopItsOwnStream` test logs in and calls `VEXONET_StartRealData` by hand, only because `Start` was typed to `StreamWatcher` and that test uses its own `SelfStopper`. I'll make `Start` a template on the watcher type and pass `&Watcher::OnData`. That lets the stopper test call `Start(5, stopper)`. The behaviour differs in one respect. The old inline code did `ASSERT_GE(login, 0)`, whereas `Start` returns -2 on a failed login. The test's existing `ASSERT_GE(handle, 0)` still catches that case, just with a less specific message. I'll document the -2 convention next to `Start`. I considered keeping the inline code, but the duplication is exactly what this task is removing.

The same cleanup applies nearby. In the live-stream test, the refused-request checks repeat a five-argument call and an error-code check. A small lambda that returns `VEXONET_GetLastError()` after asserting -1 makes each case a single line. The login test measures elapsed time twice the same way, so a fixture helper can return the seconds it takes for the login to fail. The data-file test has two identical libxml2 free-and-copy blocks, which can share one function. None of this changes what is asserted.

The build has to put the new header on the include path for every test target that uses it, and I still need to confirm that in the test build files. The tests themselves are the check. The corrupt-stream cases must still end for the same reasons, the parser cases must still split and break at the same offsets, and the stopper must still manage to stop stream 5 from inside its callback.